The test FailedSaveKeepsTheOldFileAndTheDirtyFlag only checks anything when it runs as a non-root user. When root runs it, as often happens in containers and CI, the whole failure scenario is silently skipped. I want the test to exercise a failed save on every run: the save reports failure, the document stays dirty, and the existing file keeps its old content.

Right now the test makes the directory read-only with chmod 0500 and expects Save to fail. All of that sits inside a geteuid() != 0 check, because root ignores directory permissions. As root, the block is skipped and the only assertions left are the ones about an empty document's SaveAs. A permission trick can't be made to hold for root, so I need a failure root can't get around. The resource limit RLIMIT_FSIZE applies to root too. If I lower its soft limit to 64 bytes, a write past that point fails partway, which is the "disk fills up during the write" case and a more realistic one than a denied create.

For that to work the output has to be larger than 64 bytes, so I add a padding value of 200 'x' characters to the root before saving. Exceeding the limit normally raises SIGXFSZ, which would kill the test process, so I set that signal to be ignored first. I read the current limit, lower only rlim_cur, and restore the saved values right after Save returns, before any EXPECT. That way a failed assertion can't leave the limit in place for the rest of the process. The assertions stay the same: Save returns false, Dirty() is true, and site.json still reads {"old": 1}, which shows the half-written data never replaced the file. Afterwards I remove the padding node so later checks see the document as before.